The single-column search ("再 検 索") sometimes searches the wrong column. The user clicks a cell to put the search box under that column, types a text and presses the button. The column that gets searched, though, is whichever one the mouse pointer last passed over on its way to the button, or the column of a heading clicked in the meantime. The search should always use the column whose cell was clicked to open the box. If a text is typed before any cell has been clicked, the search should be refused with a prompt to click a cell first, and it should not report "no record found".

Today, when the list's heading matches the column heading, Command6_Click sets M.iMCOL from list.MouseCol(). refuseUnsearchableColumn reads the column the same way, and otherwise falls back to M.iMCOL. runColumnSearch then searches M.iMCOL. MouseCol reflects where the pointer is now, not where the user chose. A pointer crossing the name column, or a heading click, silently changes which column is searched. M.iMROW still comes from MouseRow, and I leave that alone.

The fix is to let the search box remember its column. Form20 gets an int column that starts at -1. Form8::singleColumnSearchClick sets it from M.iMCOL when a cell puts the box under a column. Command6_Click only overwrites M.iMCOL from the box when it is loaded and its column is non-negative, so other users of M.iMCOL still see the chosen column. Refusal and the search itself read box.column directly. I could have stopped refreshing M.iMCOL from MouseCol and trusted the global as it stands, but a heading click or some other path could still rewrite that global in between. Keeping the column on the box ties it to the click that opened the box. The box is made afresh each time the search is switched on, so a stale column can't carry over.

There is an edge case when column is -1. If the trimmed, folded text is empty or still equals Form20::prompt(), I return false and let the search report that no text was given. Otherwise I show a message asking the user to click a cell first. For a known column, the existing Compared rule check stays as it is. The test switches on over MHZ and enters "144". In one case it just moves the pointer across NAME, in the other it also clicks the NAME heading. Both cases must still return the MHZ hits.